The change list shows output-current corrections differently from the window's drop-down lists. It says "+8 мкА" or "-4 мкА" where the lists say "+ 8 мкА" or "- 4 мкА", so the same setting reads two ways. The correct text should be the one users already see in the window. The change list, the scale-start list and the scale-end list should all show identical text for every code. It should also be possible to turn a model name shown in the UI back into its model code.

Today FieldValueText builds the Current and CurrentEnd text itself. It takes CorrectionMicroamps, prefixes "+" for positive values and appends " мкА". Meanwhile the form hard-codes two lists of 16 strings. Those lists follow a quirk: one-digit values get a space after the sign, except the first step up, "+4 мкА". So the change list never matches the "+ 8" or "- 4" items, and the mapping from code to µA is written in three places. CorrectionMicroamps is declared next to the comparison helpers even though it is a fact about the model table.

I want one function that renders the window's exact text from a code and the scale side. Both lists and FieldValueText will call it, and the form will build its items by looping over a named count of codes. I'm moving CorrectionMicroamps beside ModelRules and dropping it from the comparison header. Reformatting the window lists to match the change list would alter what users already know, so I'm keeping the window's spelling as the reference. The cases to handle: 0 gives "0 мкА" with no sign; +4 is unpadded; -4 through -8 and +8 are padded; two-digit values are not. Scale start stays positive through code 7, scale end through code 5. While here, I'm replacing the magic 8191 and 16383 in RulesFor and its comment with the named scale constants.

I'm also adding the inverse of ModelName, returning -1 for unknown text. Tests should check all 16 codes on both scales against the strings the window lists use now. They should also check that the name lookup round-trips the four models and rejects other text.